UTF-8 validation and lossy conversion live in the general text helpers, next to trimming and case folding. Command code that only needs to check or repair byte strings has to pull in that broader text module to do it. These two byte-level UTF-8 operations should sit in their own small base-level home. Every caller should keep behaving exactly as it does now.

Right now `text::is_valid_utf8` walks the string with `next_char` and rejects any ill-formed sequence. `text::lossy_utf8` returns the input unchanged when it is valid, and otherwise copies it while replacing each bad sequence with U+FFFD. Callers in the project listing and file read, the memory read, listing and sync, the desktop folder listing, and the save and copy commands all reach these through the text module. I am moving both into a base utf8 header as `utf8::valid` and `utf8::lossy` and deleting them from text. I don't want thin wrappers left in text, because that would keep two names for the same check. Each caller then includes `base/utf8.hpp`. Most still include `lib/text.hpp` for `to_lower`.

The new versions must keep the same semantics. The text module's code-point iteration should probably still share the decoding rules, so that U+FFFD handling matches. The existing unit test already pins down the important cases, so I'm only renaming the calls in it. Those cases are: a valid é accepted; rejection of a lone Latin-1 byte, an overlong encoding, a surrogate, a value above U+10FFFF and a truncated sequence; and "a\xFF" "b" becoming "a\uFFFD" "b".